The evaluation counts an obstacle against a straight detection zone, even on bends where the tracker's zone followed the car's curved path. On curves it counts obstacles the tracker never looked at and misses ones it did, so scores are unfair. The results should record the path each frame's zone followed, and the evaluator should read it and count with the same zone.

Today the run works out the path curvature for display inside RunTrack, as well as for the tracker's zone, and never writes it to the JSON lines. The evaluator's FrameResult has no curvature, so eligibility tests the truth extent against the camera's fixed zoneL_m..zoneR_m. The fix is to put an optional curvature on the public FrameResult, set only when ego motion is known. The writer emits "path_curvature_pm" only when it is present. The reader maps a missing key to 0.0, which is a straight zone, so older results files still score as before. The counting reuses the tracker's own offset through a shared ReachesIntoZone, so the evaluator cannot drift from InDetectableArea.

The parser must reject a value that is present but bad. A string or a null gives the line error "\"path_curvature_pm\" must be a finite number", and so would a non-finite number. In this file's reader test I pin down a negative curvature read exactly, a frame without the key reading 0.0, and the string and null faults naming line 1.